The pack fuzzer's check on damaged packs is too loose. Today it accepts a result whose first problem names the damaged entry anywhere in that problem, even as the entry something was merely measured against. It should require that the first problem blames the damaged entry. The one exception is the case where the pack itself reports that it cannot tell which of two entries changed. In that case either entry of the pair may be the one named.

The harness damages one entry at a time, loads the pack, and requires that a Damaged result names a valid entry. It also requires that r.problem.entry or r.problem.other equals the damaged index. Because of that "or", a problem that blames some unrelated entry passes as long as it was measured against the damaged one. That defeats the purpose of checking blame. Validation now reports a single object outgrowing its mapping source as PairDisagrees, with the object in entry and the source in other, because either of them may have changed. So the other slot is the legitimate second suspect only for that fault.

I'll require r.problem.entry == entry, or else fault == PairDisagrees together with other == entry. I'll reword the failure message to say another entry was blamed, and update the header comment to match. Case one is a damaged mapping source that two or more objects outgrow. That should still pass, because SourceTooShort puts the source in entry. Case two is a shrunk source with exactly one object over it. That passes through the PairDisagrees branch. The existing check that an intact entry is never refused stays as it is.